Loading a JPEG photo always decodes it at full size, even when it will only be shown in a small box. The JPEG decoder can produce a reduced picture (1/2, 1/4, 1/8) far more cheaply. Loading should use that when the display box allows, while still giving exactly the picture the decoder would produce from the file.

Today the header declares DecodeJpegDirect(path), which returns a unique_ptr<ImagePixels>. It decodes a JPEG upright at full size into our own pixels, or returns null so the caller falls back to the decoder's own route. I want it to take the box the photo will be shown in and an oversample factor, and to pick the scale with ChooseDecoderScale. It should return a QELImage, because the caller must learn the scale and the whole photo's size. Fits then work from photoSize, so a reduced decode fits the same way a full one would. An empty box still means a whole decode. The result is empty when the file is not a JPEG, its headers are broken, it is beyond the decode limits, or the decoder does not deliver the size its headers promise. The caller must then treat empty as "not decoded here". The unique_ptr return goes away, so this header no longer needs <memory>.

Reduced decodes round each side up, so the target rows must be sized with a ceiling divide. The decoder writes into our rows only when the picture's size and type match them exactly. If it fails before creating its picture, our rows must not look decoded. QELImage::Load gains the box and oversample parameters, and Release must reset scale and photoSize. The test should compare against imread with IMREAD_ANYCOLOR at scale 1 and with the matching IMREAD_REDUCED flag at scales 2, 4 and 8, for every orientation and for grey, progressive, cut-short and cut-between-scans files.